The card-edit tests depend on two things they should not need. To learn whether a root entry was deleted, they read a "recovered" flag that the splitter reports next to each archive. To find which save to delete, they read names back out of the root directory. The tests should instead work out deletion from the archive bytes themselves. The saves on the built test cards should have fixed, known names, so tests can delete them by name. The checks must stay as strict as before, so that changes to the splitter or directory code do not break these tests.

Right now `split_entries` returns an `Entry` struct that holds the archive bytes plus a `recovered` flag copied from `BuiltArchive::recovered`. `expect_kept` uses that flag to skip entries that were already deleted before the edit. `remove` uses it to confirm that the entry it just deleted now comes back as recovered. The `EditedCard::root_name` helper rebuilds the root directory with `read_card_directory` and pulls a name out with `psu_record_name(directory_entry(...))`. Two tests use it only to learn what name the builder gave root entries 2 and 3.

I'd like the tests to rely on the archive alone. A deleted save differs from a live one only by bit 15 of the mode: `remove` already clears `deleted[1] &= 0x7F` to build the expected bytes. So a deleted entry can be recognised by reading the mode out of the archive with `record_mode` and checking it with `mode_exists`. That lets `Entry` become plain `std::vector<uint8_t>` plus a small `deleted(const Entry&)` predicate. The predicate must return false for an empty entry, because an empty vector has no mode byte to read. Then `split_entries` just assigns `work->archive` up to `b.size` and never touches `b.recovered`. I think that field is on its way out of `BuiltArchive`, though I still need to check how the splitter side ends up.

I could keep a two-field struct and fill the flag from the mode. But that keeps a second copy of information the bytes already carry, so the predicate is simpler. In `expect_kept` the skip condition becomes `!deleted(was[i])`. Empty entries still compare equal to empty entries, so nothing is lost there.

In `remove`, the no-wipe case still requires the new entry to equal the old bytes with the bit cleared. The wipe case only requires that the entry splits as deleted. This matches the old behaviour: there, a wipe only asserted `recovered`. There is one edge to watch. If a wiped entry produced no archive at all, `deleted` returns false and the check fails. That is the same result the old default `recovered = false` gave, so the test is no looser. I'll fold both cases into one `EXPECT_TRUE(wipe ? deleted(now[index]) : now[index] == gone)`. I'll call the local copy `gone`, because `deleted` is now the name of the predicate.

For names, I'll move `named` above `built_card` and have the builder stamp save k as "OLD" plus k. The root starts its saves at entry 2, so OLD0 is entry 2 and OLD1 is entry 3. `AddAndDeleteKeepEverythingElse` then deletes "OLD1", and it must still see the new save reuse slot 3. `CodedCardChangedPagesCarryTheirCodes` deletes "OLD0". Giving explicit names also protects against `random_save` producing names that clash with each other or with "NEW-A" and "CODED". `named` zero-fills the field and truncates to `kPsuNameSize`, and these short names fit easily. With `root_name` gone, these tests no longer depend on the directory-reading calls.

The tests themselves are the thing being pinned down. Untouched entries must split to identical bytes after an add or a delete. A non-wiping delete must flip exactly the mode's top bit. A wiping delete must still be detected as deleted from its mode. A new save must take over the deleted slot at index 3. I'll also update the comment on `built_card` so it says which names the saves get.